Under the thread sanitizer build, the threads we mean to hide from the sanitizer (GStreamer streaming threads, RTSP client pool threads and the camera's serving loop) are not reliably hidden for their whole life. Hiding is paired to a start signal and an end signal, but the end signal does not always arrive. When a pipeline is being torn down, its streaming threads stop passing messages on, so the sanitizer's per-thread ignore state is left unbalanced. The sanitizer requires every such ignore to be closed before its thread ends. Each of these threads should stay unwatched from the moment it is marked until it exits, with the ignore closed cleanly at thread exit and no reliance on a leave notification.

Today UnwatchedThreads has enter() and leave(), which call __tsan_ignore_thread_begin and __tsan_ignore_thread_end under NORVALE_SIM_TSAN. The pool hooks thread_enter and thread_leave map onto them. The bus sync handler onStreamStatus maps GST_STREAM_STATUS_TYPE_ENTER and LEAVE onto them, and RtspCamera::serve brackets its main loop with them. The weak link is the stream-status path. A pipeline being torn down no longer passes messages on, so the LEAVE may never arrive. The thread then exits with an ignore still open, which the sanitizer objects to. A missed or doubled enter also nests the ignore counter in ways nobody tracks.

I'll stop pairing and tie the end to the thread itself. A single thisThread() constructs a thread_local guard object. Its constructor begins ignoring and its destructor ends it at thread exit. The function-local thread_local is built only on the first call per thread, so repeated calls are idempotent. This matters for pool threads that may run thread_enter more than once, and for any thread that gets both a pool hook and a stream-status ENTER. I could instead have kept leave() and tried to synthesize it from element state changes, but no signal is sure while the pipeline is dying. Thread exit is the one point that always comes. The guard must not be copyable. The thread_leave hook and the LEAVE branch both go away, as does the leave() in serve(). I'll reword the header comments to "from here on to its end".

One edge case: the thread_local destructor runs during thread teardown, presumably before the sanitizer's own end-of-thread check, which is why the end call lives there. A test under the TSan build should start and tear down a pipeline and an RTSP client session repeatedly. It should check that the sanitizer raises no complaint about unbalanced ignores at thread exit, and that no races are reported from these threads.